The query run's pass over a dBase table reads the records in large blocks copied from the file. Even so, every block is a fresh read, and one run after another reads the same records again. The pass should read the records where the file already lies, not copy them in blocks. The result of each read must stay exactly as it is today. Deleted and missing records must keep their results. What other programs write between runs must still be seen. If another program shortens the file during a pass, the pass must stop where the file now ends and the process must not fault.

Today DbaseRecordPass empties the read window. It reads records in large blocks into block_ when n falls outside first_..first_+count_, and falls back to DbaseRead when the record cannot be held. LandFields(source) copies the status byte and the named field ranges from a block position into t.record, and Finish copies the whole last record out of the block. The records live in the file, so a mapping of the record area can serve reads without the block copies. That is the DbaseMappedFile header I include. The table owns the view so that it stays from pass to pass and is let go at close. The pass covers the record area when it starts, from RecordPosition(t, 0) for Count(t) records.

I will split reading in two. ReadViewed copies the pieces (the status byte first, then fields_) straight from the view into t.record. The block path copies the same pieces itself, and LandFields then works only on what has already landed. I keep the block path and DbaseRead as fallbacks for records the view does not hold. last_ now stands for the last record from either source, so a lastViewed_ flag tells Finish where the whole record comes from.

The hard case is a file that shrinks under the mapping. Pages past the new end read as zeros or raise a bus error. A status byte that is neither blank nor star is a sign of that, so I check InFile before trusting it. On a failed copy or a shrunk file I drop the view, land the previous record whole through Finish, and read on from the file. Tests should cover a file shortened mid-pass: reads end with -2 at the new end, nothing faults, and Finish lands the last record whole. They should also cover another writer's change showing up in a later pass, and a bus error raised outside a pass going to the handler installed before.